The visuals window ties its module to playback. Pressing stop tears the module down, so clicking on the picture of a stopped player does nothing, and every stop or play restarts it. A minimised or hidden window's module also keeps drawing and waking its thread. Over a film the module's name is wiped and hints still pop up. A closed film leaves its last picture behind. Escape out of full screen leaves the bar on top of the desktop. The module should stay loaded and answer clicks while the window shows, and draw nothing while off screen.

Today the window's timer tick decides whether the module runs from the play state. Once the state goes to stopped (2), the next Timer1Timer stops the Sonique render thread, and the thread ends. Playing again wakes the resting timer, and the following tick starts the module once more. Whether the deck is on screen is written into the global SoniqueVisMainWindowShown at the tick. So a stopped player has no module to pass a click to. Each stop and play is a full stop and start, and the tests in this file pin exactly that behaviour: the thread stops at a stop and runs again at a play.

The cause is that "is anything playing" stands in for "is there anything worth drawing". I want the module to live as long as the window shows and no film covers it. The host thread then decides on its own when to draw: after a stop it fades out for a while and then sleeps, and a click wakes it long enough to draw its effect. The window's part is to tell the host whether it and the deck are on screen. Minimised or hidden, nothing is rendered and the thread does not wake. I prefer this to keeping the timer ticking to poll these states, because the goal is that nothing runs while nothing changes.

That changes what the timer rests on. Play and stop no longer wake it, since the module runs regardless. Minimising or restoring the deck reaches the host straight from the deck's tick through WakeRestingTimers, without a tick of its own. Only a change the tick must undo, such as text written into the text window, still wakes it. Showing the window again starts the module directly. A module that cannot load, for example a missing .svp, must not be retried at every tick, or the timer never rests.

On the film side, the module still draws nothing over a video. But the name in the text window should stay ("Some module") rather than being cleared. No tooltip may appear over the drawing area, not even one set on the window itself. A stopped film keeps its picture. Closing the file clears the picture and lets the window's module run again, with its own name back in the text window. In full screen, Escape must also take the pointer-driven bar away, as FormDeactivate already does.

The tests need rewriting around this. The stop test becomes: with the recording module loaded, a stop keeps SoniqueVisThreadRunning true, and the thread goes to sleep. A left click at (21, 22) reaches the module as "Clicked 21 22 1", and a frame is rendered afterwards. A play followed by a stop writes no settings. The timer test checks that the timer rests both stopped and playing while the module runs, and that a missing module leaves it resting. The wake test gains a per-case flag for whether the timer should wake, and checks the deck's shown state right after the change instead of after the tick.

A new test minimises, then hides, the window and waits for any frame under way to end. It then checks over a further wait that neither the Render count nor the thread's wakeup counter moves, and that drawing resumes on showNormal. The film test gains the tooltip check through a synthetic QHelpEvent, plus the picture checks at stop and close. The full-screen test gains the Escape case before leaving full screen the usual way.